The logic that builds a path for a file in the Windows temp folder is written out twice: once in the scanner's raw-image dump code and once in the CMOS monitor dialog's sweep-file path helper. Both copies must agree on how a missing or too-long temp path is handled. I want one shared helper so that callers behave the same way and future fixes land in one place.

In this scanner source, a file-local `TempFile(name)` calls `GetTempPathA` into a `MAX_PATH` buffer. It returns an empty `CString` if the call returns 0 or a length at or above `MAX_PATH`, and otherwise returns the folder with `name` appended. `SaveRawAndShadingImage` uses it for "nama.tif" when `GetRawImage` is set. `CCmosMonitorDlg::GetSweepFilePath` has the same check and the same concatenation, written out separately. Keeping two copies lets them drift apart.

I plan to move this into a `GetTempFilePath(LPCSTR)` declared in ProgramUtil.h. I'll delete `TempFile` here and make `GetSweepFilePath` a thin wrapper, so its callers, such as `GetLedFilePath`, keep working without edits. The shared version has to keep the empty-string result on failure, because `SavePicture` and the sweep callers probably rely on that. Its definition and header still need to be written, and any other file-local temp-path builders still need a look. A test should cover a normal temp folder, where the result is the folder plus the name, and the failure case, where the result is an empty string.